Several places work out the ridge image of the part of the frame around a set of points in the same way. Each grows the bounding box by a margin, clips it to the frame, and keeps where the window begins. They are copies of one another. The pitch finder has its own private helper for this, and the calibration fit, marking estimator and corner error each spell it out inline. The job should live in one shared place so the copies cannot drift apart.

In this file, ridgeAround takes the bounding rectangle of the points and grows it by marginPx on every side. It intersects that with the frame and returns an empty pair when nothing remains. Otherwise it returns CLineFinder::RidgeImage of that sub-image together with the window's top-left corner as the origin. CPitchFinder::refined is its only caller here, and it unpacks the result with a structured binding. The calibration fit, the marking estimator and the corner error repeat the same box arithmetic inline. The inline copies have no empty-box check, so the behaviour may already differ between them.

The ridge image itself belongs to CLineFinder, so I'm moving the helper there as a public static RidgeAround that returns a small struct holding ridge and origin. Naming the fields beats a bare pair, and the structured binding in refined still works unchanged. The other three callers switch to it as well, which means they gain the empty-box guard. A test should pin down three cases: a window clipped at the frame edge, with the origin equal to the clipped corner; an empty ridge when every point lies outside the frame; and a ridge identical to RidgeImage run on the manually cropped region.